The test-data generator can only produce a study as an IDAT set or as a GEO-style processed matrix, where each sample column is followed by a plain "Detection Pval" column. Real matrices also come straight out of the vendor's export software. That layout is different: each sample has several prefixed columns, betas use fixed decimals, detection p-values are in E notation, and annotation columns trail at the end. We have no way to generate that layout for testing the importer. The generator should offer a "vendor" kind with the same DIR SAMPLES [PROBES] arguments.

Today main accepts "idat" or "matrix" and sends "matrix" to write_matrix. That function writes a header of ID_REF followed, per sample, by the sample name and a bare "Detection Pval" column. Each row then holds cgNNNNNNNN followed, per sample, by the beta printed with %.6g and the detection value printed with %.3g. The detection value is 1e-8 times a uniform draw 99% of the time and otherwise a uniform draw. All values come from one mt19937_64 seeded with 7, so output is deterministic.

The vendor export is the same study shaped differently. The header starts with TargetID. Each sample contributes seven columns named S.AVG_Beta, S.Intensity, S.Avg_NBEADS, S.BEAD_STDERR, S.Signal_A, S.Signal_B and S.Detection Pval. After all the samples come annotation columns, for which I use SEARCH_KEY, CHROMOSOME and MAPINFO. Betas print with six decimals and detection with %.5E, which gives text like 1.49560E-11. A second generator would duplicate the probe loop, the gzip handling and the sheet writing, so I add a vendor flag to write_matrix. main then routes every non-idat kind there with kind == "vendor". The usage message and the header comment both need to list the new kind.

Determinism has a catch. I draw beta and detection first, in that order, for both kinds. The vendor-only draws come after them: signals A and B, the bead count and the stderr. The matrix output stays well-formed and seeded. Its exact values can differ from before, though, because the old single snprintf left the order of the argument draws unspecified. Intensity is a + b, so the columns stay consistent with each other. NBEADS is an int from 8 to 19. The trailing annotation gives SEARCH_KEY as the probe ID, CHROMOSOME as 1 + p % 22, and MAPINFO as 10000 + 37p. The cell buffer has to grow, because a vendor sample now prints seven fields. 160 bytes covers the widest case with room to spare.

Separately, write_file currently calls the importer's append_to_file. That routine deliberately refuses to create a file, so the generator relies on behaviour it should not. I make write_file open the path with fopen in "ab" mode, which creates the file if needed. It writes all the bytes, checks fclose, and reports failure with strerror(errno). If fopen fails, written is false and fclose is skipped. If fwrite comes up short or fclose fails, the same message is printed. A comment will say why it differs from append_to_file. The errno text may be stale after a short fwrite, which is acceptable for a test tool. This needs cerrno and cstring. The idat path keeps the same mkdir and sheet steps ahead of it.

Other pieces probably need a look. The importer's matrix reader must recognise the vendor layout. Its detection of the beta columns should key on the .AVG_Beta and .Detection Pval suffixes and ignore the extra per-sample and annotation columns. Any build or test scripts that call import_generate may want a vendor case.

A test should generate a small vendor study and check three things. The header has 1 + 7×SAMPLES + 3 columns. Betas have exactly six decimals and detection values match the E-notation pattern. Importing it gives the same sample names and probe count as the matrix kind at the same sizes.